A line graph read from a file can hold any number of nodes, and a hostile or careless file can store thousands. Evaluating such a graph with a fresh cursor, which a particle's effect does for each particle, walks the nodes one by one from the start, so the cost grows with the node count on every call. The maximum value is also recomputed over all nodes each time it is asked for. A fresh lookup should cost roughly logarithmic time however many nodes there are, while giving bit-for-bit the same value and final cursor as today, including for unsorted x, repeated x, NaN and infinities.

Today `ZQI_VGraph_Line::ValueAt` starts at `*cursor` and walks forward. For a fresh cursor of 1 that is a linear scan. A segment is taken when its ends differ in x and x is at most its upper x. `MaxValue` loops over every node on each call too. Both are fine for a few dozen nodes, but the node count comes from the archive, so a file can make every particle pay for thousands of nodes.

Nodes are not required to be sorted by x, so I can't binary-search the nodes themselves. What the walk really looks for is the first segment that counts and whose upper x is at least x. If I keep, for each segment from the first counting one on, the running maximum of upper x over the counting segments so far, that sequence never decreases, and `std::lower_bound` finds the first entry that is at least x. The entry before it is below x, so this entry must be where the maximum rose. That makes it a counting segment whose own upper x reaches x, and every earlier segment fell short. That is exactly the walk's answer. I store it in `reach_`, with `firstCounting_` as its offset. The seed is the first counting segment's upper x, so the first entry is valid too.

The edge cases need care. A NaN upper x can never satisfy x <= it, so such segments must not count, and they must not enter the running maximum, though `std::max` with NaN as its second argument, as it is called here, keeps the maximum as it was. A NaN query compares false against everything, so the search returns `nodes_.size()` directly, the same "no segment" result the walk reaches. Negative and positive zero compare equal, both in the counts test and in `lower_bound`, which matches the walk. Infinities order normally. If no segment counts, `reach_` stays empty and the answer is the node count. Only a cursor of exactly 1 takes the search. Later cursors keep the forward walk, which is already cheap for monotone ages. I store the found index back into `*cursor` so callers see the same cursor the walk would leave.

The index must be rebuilt wherever `nodes_` changes. `SetNodes` does that, including on self-assignment. `ReadNodes` does it after the fill, and also right after the clear, so that if reading stops early the index probably still agrees with an empty vector rather than with the old nodes. `maxValue_` is computed in the same pass, which turns `MaxValue` into a plain read. The header needs the new members, and other writers of `nodes_`, if there are any, need a look.

The test should keep the old node-by-node walk as a reference. It should compare value bits and final cursor over hand-made graphs: falling x, back-and-forth, one x only, steps, NaN below and above, signed zeros, infinities and NaN values. It should add a long random graph with repeats and NaN, and probe many x values including NaN, both infinities and both zeros. It should also check evaluation through `ZQI_CustomGraph` and the cached maximum. A benchmark with 10 001 nodes and fresh cursors should show whether the cost still follows the node count.